The tick benchmark builds its full river of 50 objects by copying each kind's size, grounding, pictures and animation by hand, so it can drift from what the game actually spawns. It also pulls in the app and render headers only for those picture tables. The game's world setup is being reorganised: each kind now has its shape in one place, and resetting the game variables now takes an argument. The benchmark needs to follow that, so it measures objects built the same way the game builds them.

Today `fillWorld` clears each slot and then writes everything for stones, trunks and piranhas inline: width and height, `grounded`, `frameSet` from the render side's frame arrays, `frameCount`, and for piranhas the 0.2 step duration and `piranhaSequence`. It never sets `layer` or the draw sizes, so its objects already differ from spawned ones. It also calls `resetGameVariables()` with no argument, and that no longer matches the game code. The game side now has a table of actor kinds and `actorOfKind` to build an actor from it. The spawner and the test helpers are switching to it as well.

My plan is to pick the kind per lane as before (lanes 0–3 stones, 4–7 trunks, the rest piranhas), build the actor with `actorOfKind`, and then place it on the same grid. `actorOfKind` probably gives each kind its drift speed, -3 for stones and -5 for trunks, so I still force `vx` to 0. That keeps objects standing still and the lane pairs stable across iterations. It probably leaves a piranha's step duration for the spawner to derive, so I set 0.2 for piranhas and 0 otherwise, matching the old values. I call `resetGameVariables(ResetProgramStart)`, since a program-start reset is what a fresh benchmark world wants. With no picture tables referenced, the app and render includes can go.

Nothing spawns, because `quietRandom` still gives the quiet draw. What I need to confirm is that the benchmark builds and runs with the same 50 objects and 10 effects. Objects now also carry their layer and draw sizes, which probably has no bearing on tick cost.